The fuzz seed writer can only produce a corpus for the image loader. The project-file reader now has its own fuzz target, but the seed tool has nothing to give it, so that fuzzer would start from empty or random bytes. Those inputs rarely get past the first checks of the reader. I want the tool to also write seeds for the project reader: valid project files of each layout style with captions, plus a broken one. That way fuzzing starts from inputs that reach deep into the parser. The usage message should list the new target name.

Today the tool maps target names to seed writers, and the map holds only "loader". WriteLoaderSeeds builds its files with the test fixtures, and main runs under a QCoreApplication. The comment on the map already expects the project-file reader to join it with its own seeds. That reader now exists, as WriteProjectFile and its counterpart in document/projectfile.h, and the command-line tool uses it for --save-project.

I could hand-write project bytes or JSON, but that would drift from the real format. Instead I build the seeds the way the program does: make a pictavo::Canvas, resize it to 300×200, drop a fixture photo in, append a caption text, and call WriteProjectFile on canvas.collage for a grid project. Then EnterClassic(5) and drop two copies of the photo for a classic project. Then set heartShape to 1 and EnterFree(6) for a heart one. Each file then comes out exactly as the writer produces it.

The catch is that a Canvas is a widget, so a QCoreApplication is no longer enough. I switch main to QApplication, with QT_QPA_PLATFORM set to offscreen first so the tool still runs headless in CI and fuzz jobs. The loader target pays the same start-up cost, which is acceptable. After writing the projects I remove the temporary photo so it doesn't sit in the corpus as a stray image. The projects will then refer to a missing file. That is fine for fuzzing the reader, and it probably exercises the missing-photo path too. For a broken input I write truncated.pictavo as the first half of classic.pictavo, opened only if both files open. I register "project" in SeedWriters and update the usage string to "loader or project".

A test should check that running the tool with "project" fills the folder with grid, classic, heart and truncated .pictavo files. The three full ones should read back without error through the project reader, and the truncated one should be rejected cleanly. The usage check for an unknown target should still return 2.